Parsing and folding Swift source is slower than it needs to be on large inputs. Several hot paths do avoidable work. Slot counts are taken from a name table on every node build. The arena vectors grow by repeated reallocation. Folding walks the entire tree just to find sequence expressions. Keyword lookup is a binary search over spellings. I want parse-plus-fold throughput improved on the corpus with identical results, including the same first fold error. Throughput should also be measurable with a benchmark.

In this parser file, the Layout constructor and makeToken1/makeToken2 each size their slot spans with childNames(kind).size(). That walks a table of names when all they need is a count. I'll switch them to a childCount(kind) backed by a constexpr array computed from the comma count of each kind's child list. A test should assert that childCount equals childNames().size() for every kind, so the two can't drift apart. parse() lets nodes_ and slots_ grow freely. Reserving ahead of time from the token count is cheap. I'll reserve about 1.5 nodes and 3 slots per token, plus a small constant, which roughly matches the corpus measurement.

The bigger win is in folding. Today it pushes the root and visits every node, skipping unexpectedNodes subtrees and folding each sequenceExpr it finds. Instead, the parser will record each sequenceExpr it builds in a sequences_ list on the tree. Folding then marks everything below unexpectedNodes as excluded, sorts the recorded sequences by first token so the first error in source order is still the one reported, and folds the rest.

The edge case that matters is backtracking. Parser::restore truncates nodes_ back to state.nodes. Any recorded sequence whose index is at or past that point now refers to a discarded node and has to be popped. Entries are appended in creation order, so trimming from the back while index >= state.nodes is enough. Tests should check that speculative parses which build sequences and then roll back leave no stale entries, and that the reported fold error is unchanged.